The outline trace for marching ants is about to get a faster, word-at-a-time path beside the existing per-pixel walk, and nothing measures what that buys. We need a benchmark that traces a 10000 × 10000 selection plane both ways, on two kinds of picture. One is dense noise with about four pixels in five selected, where edges are everywhere. The other is a large filled ellipse, where long runs are uniform. Without these numbers we cannot tell whether the faster path is worth its complexity, or whether it falls behind on some kind of plane.

The benchmark file already has BM_TraceSelection, which traces a whole selection through the document path and reports its left-edge count. That mixes in everything around the trace and gives no baseline to compare against. CAntPoints::trace on a raw byte grid now goes through traceEdgeBits unless the plain flag is set. traceReference runs the old per-pixel loop and exists as the reference. So I can call both on the same buffer and compare them directly.

I'll add a BM_AntTrace that takes two arguments, plain and picture, via ArgsProduct over {0,1}×{0,1}. I'll label each run so the output reads "words, noise", "plain, ellipse" and so on. Building a 100-megabyte plane per iteration would swamp the timing. So a helper builds each plane once into a function-local static vector, one per picture, and the benchmark reuses it. The noise comes from a fixed LCG seed, so repeated runs see the same plane. A pixel is selected when the top byte mod 5 is nonzero, which gives roughly four in five. The ellipse is centred at 5000,5000 with radii 4800 and 4500, so it stays inside the plane.

The CAntPoints object lives outside the loop, with keep false, so each iteration clears and retraces. That matches real use, where the lists' blocks already exist. I pass the result to DoNotOptimize, and afterwards I report the total point count over all four edge lists as a counter. The two methods should report equal counts for the same picture. That gives a quick check in the output, although exact equality point for point belongs in the unit test comparing both traces on seeded planes. I'll need to include string and vector here. The millisecond unit matches the existing benchmark.